FFmpeg encodes run to the end once started. A render the user cancels keeps FFmpeg busy until it finishes the whole video. FFmpeg also inherits our full environment, including secrets, preload settings and FFmpeg report or option variables. Cancelling should stop FFmpeg promptly, and FFmpeg should see only the environment it needs.

Today RunFFmpeg calls RunProcess with combined output capture and no timeout. It blocks until FFmpeg exits and fills a failure string for the error message. It cannot be interrupted, and the child gets this process's environment unchanged. RunProcess is a one-shot call with nothing to watch in between. So I am moving RunFFmpeg to ChildProcess, which collects output in the background, can be killed from any thread, and is killed and reaped if the object goes away.

RunFFmpeg gains an optional `const std::atomic<bool>* cancelled`. It starts FFmpeg with ToolEnvironment() and keepOutput set to 256 KiB. It closes stdin so FFmpeg never waits on input, then polls WaitFor every 50 ms and calls Kill once the flag is set. Wait() then reports the signal as the failure, and Output() supplies the error text. A null flag means no cancellation. If Start fails there is no output yet. Callers such as VideoMaker::GenerateVideo need the new parameter (probably passing nothing), and the declaration's header has to change to match. A test should set the flag mid-encode, then check that the call fails quickly and that FFmpeg is gone.